Several screen-drawing files each keep their own private copies of the same small helpers: blanking one cell, blanking a rectangle, writing a string cell by cell, and drawing straight box edges. They also repeat raw numbers for box-drawing glyphs and colours. The copies are starting to drift in naming, and a reader has to check each file to learn what colour 8 or glyph 196 means. The cockpit panel code should use the project's shared drawing vocabulary and named glyphs and colours. The panels must look exactly as they do today, cell for cell.

The cockpit panel file has an anonymous namespace that defines its own helpers. Blank writes a space in colour 0. BlankArea loops Blank over an inclusive rectangle. Text puts each character of a string into consecutive cells in one colour. HorizontalLine and VerticalLine draw runs of glyphs 196 and 179 in BoxColour. Frame puts glyphs 175 and 174 in FrameColour, which is 8, on either side of a selected weapon. The same Blank, BlankArea and Text bodies appear word for word in the navigation readout file. The hit-screen and store files keep their own copies of the 196 and 179 constants, and they hard-code colours like 2, 10 and 15 under local names. That duplication is the whole problem. The behaviour is fine, but every file reinvents the same vocabulary.

My plan is to use shared definitions. BlankCell and BlankCells replace the blank helpers, WriteTextOpaque replaces the per-cell Text writer, HorizontalLine and VerticalLine name the glyphs, and named colours like DarkGrey replace the bare 8. I am choosing WriteTextOpaque over plain WriteText on purpose. Text always writes every cell, including spaces, with the given colour, and the panels rely on that to overwrite whatever was there before. WriteText is probably not a drop-in match, so the hit-screen code keeps calling WriteText and the cockpit and readout code take the opaque form. I still need to check the shared WriteTextOpaque against the old Text loop: same start column, one cell per byte, no clipping or skipping of spaces. Only then can I trust that DrawSpeed, DrawDamageList and the missile list render identically.

Taking the shared name HorizontalLine for the glyph clashes with the local line-drawing function of the same name. Rather than keep a local function that shadows a global constant, I'll rename the local ones to DrawHorizontalEdge and DrawVerticalEdge. That also says what they do: they draw edges in BoxColour. The store file gets a shared DrawColumn for a similar loop, but the cockpit edges always use BoxColour, so thin local wrappers are still worth keeping. Frame is too vague a name next to box drawing, so it becomes MarkSelectedWeapon, and the comment that used to sit on FrameColour moves onto it.

The edge cases are about exact equivalence. BlankCell must write colour 0 and glyph 32, as Blank did. BlankCells must keep inclusive bounds in both axes, because DrawJumpFuel calls it with a single-column rectangle (78, 19, 78, 28). DarkGrey must be 8, or the selection marks change colour. The shared glyph constants must be 196 and 179. BoxColour is still used here but no longer local to the hit file, where it was 9 and is now LightBlue. I need to confirm that the BoxColour the cockpit code sees still has the value it had. The literal 8 in GunEntry's "---" stays a number for now. I'll leave it rather than widen the change.

Other files change along with this one. The navigation readout drops its copies of Blank, BlankArea and Text. The hit screen drops its local colour and glyph constants. The store screen drops Column and its colour names. Their few renames, such as PlayerTargetAndTable, DrawDirectionArrows, GlyphRun and HasHeadAndTorso, avoid clashing with or looking like the shared names.

A test should render each cockpit panel into the cell buffer and compare every cell's glyph and colour against what the old helpers produced. That covers the weapons panel with and without the damage report, DrawOwnShip, DrawEnergy with and without a turret capacitor seat, jump fuel, and the speed boxes. In particular it should pin the selection marks as 175 and 174 in colour 8, the box edges as 196 and 179, blank cells as colour 0 and space, and text written over previously filled cells.